TKZForm and TKZButton have almost no test coverage. Only the DPI scaling helper is checked. I want tests that pin down how a form restores its stored position against the monitors, including malformed strings, off-screen and maximized cases. They should also cover how dark mode recolours controls and when it switches on, how the modal depth counter behaves around a modal loop, and how a form enlargement is applied and remembered per screen. A button's one-pixel frame should be covered too. Modal forms must be answerable in tests without blocking. Enlarging a form must not leave anchored controls at their old distances.

Today this test file only checks ScaleForDPI and ScreenPixelsPerInch. The form logic that users notice most has no tests: reading PosString, dark mode, the modal depth, enlargement and the button frame. To test these I need a fixture that fixes the environment. It sets a single 1920 x 1080 monitor through MonitorRectsOverride. Its destructor resets the DPI override, GlobalFormPercentage and the registry read and write hooks, so one test cannot leak state into the next.

For LoadPosition I use a table of cases starting from a 400 x 300 form at (50, 60). Parsing should accept mixed whitespace (tabs, CR, LF) and a missing trailing state. A negative left should throw away the position but keep the size. A token that is not a number should leave that value as it was. A rectangle on no monitor should be centred, which on this desktop gives (760, 390). A form with DialogBorder set keeps its own size. A form that would extend below the desktop is moved to its top. A state of 2 means maximized, and then I check only the window state. An empty string changes nothing.

Dark mode reads AppsUseLightTheme from the Personalize key through the registry hook. The test also asserts the key and value name it asks for. A value of 0 turns dark mode on and 1 leaves it off. Any other value, here -1, should fall back to the lightness of the desktop palette. I use four controls. An explicitly white and black label should become 0x404040 on 0xE0E0E0. A label tagged with KeepColorsTag stays untouched. A label with system colours keeps its dark text on a light desktop, but gets light text when the palette itself is dark. Blue text on a near-black background ends up as 0xE0E0E0 as well. The test first asserts that it runs on a light palette, otherwise these expectations mean nothing.

ShowModal has to return without a user, so the form needs a test hook consulted before exec. The message box hook already works this way, so I add a parallel dialog hook beside it. A test can then accept the form from inside the loop. I start ModalFormDepth at -5 and expect 1 inside the loop and 0 afterwards, so the counter must be clamped and must not simply add one and subtract one. In the same test, KZSetFocus on a hidden or disabled form should leave the focus widget null.

Enlargement is the less obvious case. When SetFormPercentage rescales a form, anchored controls probably still remember their distances from before scaling. The next resize would then pull them back to those old positions. So after scaling I need to record the distances again across the whole form, which is why the anchors code gets a refresh that walks every keeper below the parent. The keeper refresh skips controls that have been destroyed or moved to another parent. The test builds a TFDecision at 144 dpi on 2560 x 1440 with 150 percent. It checks that the Ja button's left becomes the frame position of 65 scaled by half, and that FormVarPtr points at the owner. Switching to 200 percent must update GlobalFormPercentage and rescale the button relative to the current size. It must also write exactly one registry string, whose name combines the dpi, the resolution and the host name, with the value "200".

Finally, TKZButton's logical bounds lie one pixel inside its widget geometry. Setting bounds (44, 43, 57, 25) gives geometry (43, 42, 59, 27). The getters return the logical values. Setting a left or width at the int32 extremes must throw EIntOverflow instead of wrapping around.